When a container draws the control itself through IViewObject, with no window of its own, a new chart or a cleared image never reaches the container. The container holds an advise sink, passed through IQuickActivate or SetAdvise, but it is never told that the content changed. So it keeps showing the old picture until something else makes it repaint. Whenever the control asks for a repaint, any view sink it holds should get a content view change, whether or not the control has a window. This should be covered by the QuickActivate test.

Today the window host's Invalidate only calls InvalidateRect, and only when window_ is non-null. That is fine for a windowed control, but a windowless or IViewObject-drawing container gets nothing. TOleControl keeps a viewSink_, probably set from QACONTAINER::pAdviseSink during QuickActivate or from SetAdvise. Nothing calls OnViewChange on it when the drawing changes. The cause is simple: the repaint request stops at the window and never reaches the OLE layer.

The host already hands events up to TOleControl through std::function hooks, OnResize and OnSizeRequest. I add one more, OnInvalidate, which Invalidate calls after its InvalidateRect, outside the window check. TOleControl sets it in its constructor to call viewSink_->OnViewChange(DVASPECT_CONTENT, -1) when a sink is present, and clears it in the destructor next to the other two hooks so a late call cannot reach a dead object. I considered calling the sink directly from the drawing code that builds a chart, but there are several paths: drawing bars, ClearImage, and probably others. All of them already end in Invalidate, so hooking there covers them once. Passing -1 as the index means all indices.

Edge cases: with no view sink the hook does nothing. It must fire even when window_ is null, which is the point. The sink's reference count must come back to where it started once the control is released, so whatever reference QuickActivate or SetAdvise takes on it has to be let go in Shutdown. That still needs a look.

In the test I add a small IAdviseSinkEx whose OnViewChange counts DVASPECT_CONTENT calls and which tracks its refs. I pass it as pAdviseSink to QuickActivate. After DrawBars the count should be 1, and after ClearImage it should be 2, which pins down exactly one notification for each of those two calls. After everything is released, view.refs should be back to 1, so the control holds no stray reference to the sink.